In the settings dialog the port list shows only bare names from COM1 to COM16. It does not say which device each number opens, and the language list shows file names instead of each language's own name. Users on Linux cannot tell which entry is their cable, and they cannot pick their language by a name they recognise. Each port entry should name the device it opens and what was detected there. Each language should appear under its own name.

Today fillLists adds "COM%1" for ports 1 to 16 with the number as data. The language combo gets the raw *.lng file names, and the current selection is found by file name. The dialog already resolves a device per port for showDeviceForPort, but the list itself hides it. I will build each port entry from the resolved device, using resolvePortDevice over the stored one, plus the detected ports' description and manufacturer. That detection is a detectedPorts() result taken once in the constructor. I keep a map from port number to device so that edits in the editable device combo wait there until OK, via a currentTextChanged handler, instead of being written to the store on every keystroke.

I split the language filling into fillLanguages. Each entry shows languageOwnName (text 130, or the file name), and the file stays as the item data. When two files give the same name, the file name is appended to tell them apart. accept() probably needs a look so it saves the data, not the shown text. Entries get long, so the combos adjust to their contents and the dialog resizes within the screen. The tests should pin portEntryText: an undetected device, a maker that repeats the description, an empty description, a by-id link that resolves to a detected device, and a Windows name left as bare "COM4".